The TextureImage unit tests have grown repetitive. Several tests check the same behaviour again: the default antialiasing weights, the white background on a fresh image, pixel-cache refresh after QImage edits, and long lists of NaN/huge/infinite coordinates for nearest and bilinear lookup. The suite is slower to read and maintain than it needs to be. I want it trimmed to one clear check per behaviour, with no loss of real coverage, so that a failure points at one thing. This matches the pruning going on in the other test files.

The TextureImage tests today assert several behaviours more than once. `DefaultIsTen` walks all 81 weights with an empty Antialiasing setting. `SettingIsReadAgain` already builds a copy under an empty setting and checks `weights[40] == exp(-4.0)`, which pins the default divisor of ten. The full walk adds little beyond that, and the exponential formula is probably exercised again by the tests for explicit settings. So I drop `DefaultIsTen` rather than keep two tests that fail together.

`BackgroundIsWhiteAndCacheEmpty` checks a fresh image's white background, the cleared block cache and zero block reads. It also checks `setBackgroundColor`. The neighbouring `CopyResetsBackgroundAndStartsWithEmptyCache` covers the same state on a copy. Almost every lookup test calls `setBackgroundColor` and then expects that colour back, so the setter is covered too. I still need to confirm that the copy test asserts the white value and the empty cache before I rely on it; its name says it does.

The out-of-range lists are the other bulk. For `nearest`, I keep one NaN in each axis, one huge positive value, one negative infinity, and the ±3e9 pair. The ±3e9 pair matters most, because it sits just past the 32-bit integer range, where a careless conversion would wrap instead of falling to background. Mirrored duplicates such as -1e300 against 1e300 and +inf against -inf test the same clamp, so I drop them. For bilinear `OutsideIsBlack`, I keep four cases: just below zero in u, one past the last column, NaN in v, and a huge negative v. Together they cover both axes and the low edge, the high edge, NaN and overflow. Across all cases the expected result stays opaque black, not the background colour.

`AllInsideUniform` averages five samples of a uniform image. `AverageTruncatesAndCountsOutsideAsBackground` already exercises the averaging arithmetic, including truncation and the forced 255 alpha, which is the harder case. A uniform average mostly repeats what it shows.

Two tests touch the pixel cache and the bottom-right texel. They belong together with the edge-interpolation test. `LastRowAndLastColumnInterpolateAlongOneAxis` already sets up a w×h texture and probes the last row and column. At its end I write a semi-transparent colour into the bottom-right pixel through QImage, call `refreshPixelCache`, and expect bilinear at (w−1, 0) to return it unchanged, alpha included. That single check covers both behaviours: the exact corner texel is passed through, and cache refresh picks up QImage edits. This lets me remove `BottomRightTexelUnchanged` and `RefreshAfterQImageChanges`. One thing gets lost: the refresh is then no longer observed through `nearest`. I accept that because both lookups probably read the same cache. Still, I'll glance at how `nearest` fetches texels to make sure it doesn't keep a separate copy.

What the remaining tests must still pin down: the default weight at one index, NaN and overflow in each axis for nearest and in v for bilinear, the just-past-int32 coordinates for nearest, averaging truncation, and exact corner pass-through after a cache refresh, including the non-opaque alpha. Nothing in the library code changes. The suite should still compile against the same helpers (`makeUniform`, `makeTexture`, `nearest`, `bilinear`, `kStep`, `kNaN`), and all remaining expectations should keep their current values.